When the updater replaces a file and keeps the old one as a backup, the target path can briefly disappear. This happens when the old file cannot get a second name by hard link. Examples are another user's file under protected hard links, or a file system without links. In those cases the old file is renamed away before the new one arrives. Anything that opens the path in that window finds nothing. The path should always hold either the whole old file or the whole new one. The backup must still be kept, and recovery must still be able to restore the old file if the updater is killed partway.

Today `Place` writes and syncs the incoming file, then calls `KeepBackup`, then renames incoming onto the target. `KeepBackup` clears any stale backup name and tries `link` from the target to the backup. If that fails it falls back to `std::rename` of the target to the backup, then syncs the folder. In that fallback the target has no name at all until the later rename runs. That is the gap. The kernel refuses the link with protected hard links when a user links a file they neither own nor can write, so the gap occurs in an ordinary setup.

I want one function that both keeps the backup and puts the new file in place, so it can choose the order. If `link` works, nothing changes: sync the folder, then rename incoming over the target. If it fails, `renameat2` with `RENAME_EXCHANGE` swaps incoming and target in one step. The target then holds the new file, and the old file sits under the incoming name until I rename it to the backup name and sync. Only when the swap itself is unsupported, signalled by `EINVAL` or `ENOSYS`, do I fall back to the old rename-away path. Any other error fails, rather than opening the gap for a reason I don't understand. `Place` then calls this instead of chaining `KeepBackup` with its own rename, and records the path in `FKept` as before.

There is a new intermediate state: new file at the target, old file under the incoming name. Recovery has to find the old file there. The journal probably identifies it by inode, so recovery likely already searches by inode, but that needs a look. Tests should cover two things. First, a kill between the swap and the backup rename, where recovery restores "old". Second, a run under protected hard links with renames slowed down, where a poller never sees the target missing and no backup or incoming file remains afterwards.